The English labels on the main window read "Batch &convert" for the convert button and "Show movie properties" for the checkbox. They are wordy and do not match the rest of the UI. They should become "&Convert..." and "Show properties", and the translation test should check the new wording.

The test EnglishTranslationReplacesTheTextsOfEveryWindow builds a Program on a RecordingDesktop, takes MainForm(), and checks Button1 and CheckBox1 against "Batch &convert" and "Show movie properties". The actual strings probably live in the English translation resource, not in this test file, so I have to change them there first. The test then has to expect "&Convert..." and "Show properties". I'm keeping the ampersand before "C" so the Alt+C accelerator still works. The trailing ellipsis tells the user that the button opens a further dialog.

I'm checking the exact text on purpose, not just that the label changed, because a typo in the translation should fail the test. The accessible description, the About title and the Cancel button text stay as they are. Other languages probably still need a look so their captions line up with the new English source strings.